Describing an undo step by comparing the project's point list before and after an edit slows down sharply on large projects. Each point of one list is looked up by name with a linear scan of the other list, so a project with thousands of points takes quadratic time to label a single add, delete, rename or move. I want the labels to stay exactly as they are ("Add point", "Add mix", "Delete point", and the renamed/moved classification) but computed in roughly linear time, so editing big projects stays responsive.

Today PointsChange works out what kind of edit separates two point lists. It tries, in turn, the case where one point was added, the case where one was removed, and the case of equal size, where it sorts changed indices into renamed or moved. Each case calls Contains, which runs std::any_of over the whole other list for every point it checks. A single-point add on an n-point project therefore costs up to n + 1 times n string comparisons, and in the equal-size case every index whose name differs triggers another full scan. That is the quadratic cost.

My fix is to build a hash set of the other list's names once and check membership against it. I'll use std::string_view for the keys so the names aren't copied. The views point into the ProjectPoint strings, and those vectors are const references that outlive the set, so this holds. For the equal-size branch I'll build the set lazily inside an std::optional, only at the first index whose name differs. The common case, where only one point's state changed in place, then never pays for building a set. A sorted vector with binary search would also work, but the hash set is simpler and gives constant-time lookups. The classification logic itself stays untouched: a name that exists somewhere in before means moved, otherwise renamed.

On edge cases, duplicate names collapse in the set, but Contains only ever answered whether a name existed, so the results are the same. Empty lists are fine too. unordered_set::contains needs C++20, so I should make sure the project builds with it. A test should pin the labels for an add (point versus mix), a delete, a rename, a reorder and an in-place state change. It should also check that a large list gives the same answers as before.